Preferences and graphics each reach into the scene manager to clear its deviceReady flag. This ties the lower layers to the scenes. Applying the volume should belong with the scenes, and a mode switch should still make the next frame reset the device.

Right now Preference::ApplyVolume sets the three channel gains on the SoundManager and then clears SceneManager::deviceReady. DirectXGraphics::ClearDeviceReady does the same clear from SetWindowedParameters and SetFullscreenParameters. Both need to include the scene manager header just for that. I'll have Preference only report its gains, through ChannelGains returning an array in channel order. SceneManager gets its own ApplyVolume that pushes those gains to the sound manager and clears deviceReady, guarding against either singleton being null. Graphics sets its own resetPending flag instead, and ResetDevice clears it. Draw checks that flag and drops deviceReady before deciding whether to reset. The other option would be to keep the graphics layer calling upward, and that keeps the dependency I want gone.

The tests have to follow. The activate-app and mode-switch tests should expect resetPending to be true rather than deviceReady to be 0, and Draw should clear it. The frame helpers must draw once more when a reset is pending. The tests also need to pin down the gain values 0.01, 0.61 and 1.0 for levels 0, 3 and 6.